A few calls in the filter dialog code don't match the project's usual formatting. The Select helper splits its LB_SETSEL call over two lines even though it fits on one. The two CheckDlgButton calls for the marked and unmarked checkboxes align their conditional expressions under the opening parenthesis. These calls should be reformatted to the house style so the file reads consistently and stops showing up as formatter noise in later edits. Behaviour must not change.

Select currently wraps its win::SendDlgItemMessage call so that index sits alone on a second line, although the whole call fits within the column limit. In Initialise, the two win::CheckDlgButton calls pass dialog and kMarkedCheck or kUnmarkedCheck, then break the `markedStateMask & pdf::Marked` or `pdf::Unmarked` ternary across two lines. They hang it from the open parenthesis, so BST_UNCHECKED is pushed far to the right. This is probably what an older formatter config produced, or what someone typed by hand. It makes these lines differ from what the current formatter emits.

I will join the Select call onto one line. For the CheckDlgButton calls, I will break right after the opening parenthesis and indent the arguments four spaces. That puts dialog and the control id together on one line and the full ternary on the next. It keeps each condition readable on a single line. The other option is to keep the open-paren alignment and wrap the ternary, which is the layout that is awkward today. Nothing semantic changes: the arguments, the order of calls and the mask tests all stay the same, so no new test is needed. It is worth running the formatter over the whole file to confirm it leaves these lines alone afterwards.